The panel keeps looking live when it is not. If the serial link drops, the port goes away or the radio is switched off, the LCD still shows the last frequency and figures at full brightness. The POWER lamp stays lit even after the radio is out of reach. The LCD's PLAY segment also lights while the radio is only recording. The LCD should look dimmed, on the glass only, whenever the panel is not linked to a powered radio. POWER should stop claiming power once the radio is out of reach and come back when the radio answers. REC and PLAY should each follow their own flag.

Today `PanelDisplay::drawBlinking` computes the PLAY segment (Seg::Ri1) from `R::RI3` or `R::RI4` whenever `R::PB` is not 6. That is how a recording radio ends up with PLAY lit beside REC (Seg::Ri2, driven by `kRecordingFlag`). The Playback window already keeps the two lamps apart. So outside PB 6, where the blink still drives it, Ri1 should read `kPlayingFlag` just as Ri2 reads `kRecordingFlag`. I'm extending the existing table test to cover this. It gains a playing column and rows for recording alone, playing alone, and both together. Both segments have to hold steady across two blink ticks.

The larger gap is liveness. `drawKeyLamp` lights POWER whenever `R::PS == 1`, and nothing in the display knows about the link. When the watchdog declares the link lost, PS keeps its last value, so the lamp keeps claiming the radio is on. I'm giving the display a `setLinkPhase(LinkPhase)` entry point and an `inReach_` flag that starts true, with `phase_` starting at NoPort. Only the step into an out-of-reach phase (LinkLost, NoPort, ClosedBySleep) from a phase that was not already out of reach clears `inReach_`. Without that rule, the first NoPort before the port even opens would throw away what the radio had already said. Any `UM_ANS_PS` sets `inReach_` again, because a power answer means the radio was heard. Linked sets it too.

I considered wiping PS in RadioState when the link drops, but the display's job is to show, and the radio's last reported state is worth keeping. A separate reach flag inside the display also keeps the rule local. The LCD's stale look follows from the same data in a `drawLiveness` helper. The glass is live only when linked, in reach and powered. It is called after PS and AI answers and after every phase change, and it marks the LCD regions dirty. The painter then has to honour the model's stale field by dimming the frequency, clarifier, segments, VFO/memory, meter and graph regions, but not the keys or knobs.

Some edge cases need care. While Connecting after a loss, pressing a key redraws the POWER lamp. It has to stay dark until the radio actually answers PS, and then light at once even though the phase is still Connecting. Switching off at the radio (PS 0) must make the glass stale and drop the lamp while linked, and PS 1 must bring both back. NoPort after a working link, such as an unplugged adapter or a stopped ser2net, is out of reach like LinkLost.

Beyond the display, whatever drives the status line probably needs to forward each phase to `setLinkPhase` and repaint the regions it returns. I still need to find that spot and check it.

The tests should pin the whole sequence. The display starts stale. PortOpen with PS and AI on is still stale. Linked clears it. PS 0 makes it stale and releases the lamp, and PS 1 brings it back. LinkLost makes it stale with the lamp dark, and the lamp stays dark through a key press while Connecting, then lights on a PS answer. NoPort ends stale with the lamp released. For the painter, I'll render the background and all regions twice, live and stale, with a frequency set. The glass area's average brightness must more than halve, and an area of keys off the glass must stay identical.